The model-set test compares every ranking against reading the files directly. It does this with a hand-written loop over Read, CharsetId, Language and the score bits, and that loop makes an exception for the sign of a NaN. Other tests are about to need the same check, for example for a model set built from a model image. The check should live in one shared place so that every comparison uses exactly the same rule.

Right now the test that ranks each text both ways checks the two results itself. It asserts that both result lists have the same size. Then for each entry it compares Read, CharsetId and Language, and compares the score through std::bit_cast<uint64_t>. The one exception is an expected NaN: then it only requires got to be NaN too, because the optimiser may pick either sign where 0 meets an infinity. CModelSet is gaining an optional CModelImage, and its plain ranking will look texts up in the image. Tests for that path will want this same bit-for-bit comparison, and copying the loop would let the NaN rule drift between copies.

So I am moving the comparison into a helper, ExpectSameScores in tests/stats/same_scores.h, in the kesto_test namespace. This test then passes models.Rank's result straight to it. The helper has to keep the size check fatal, so it never indexes past the end. It must also keep the per-index messages and the NaN exception exactly as they are. Once the loop is gone, this file's use of <cmath> and <bit> probably goes too, so its includes need a look.